Flow test data can only be loaded from DOS .SY files, SY3 files or the test database, so a bench sheet kept as a CSV file has to be typed in by hand. Users want to load a CSV flow test for the intake or exhaust side, from the dialog and the command line. A file that cannot be read should report why and on which line, and leave the current test untouched.

Today `LoadSYTest` does everything in one function. It reads the test, fills the side's keyboard flow tables (`ILift`/`ICfm`, or the exhaust ones) with `FillTable`, sets the side's `FlowTestRef` from `pathFile`, the test's name, `TestID` and the loaded kind, and then moves the test into `current`. A CSV source needs that same ending, but it has its own reader and returns a `CsvFlowResult` rather than a `FlowError`. Copying the tail would let the two paths drift apart. So I'll split the tail out into `UseLoadedTest`, which takes the finished test, the side and the kind. It will take the path from `test.PathFile()` instead of a separate argument. That means `LoadCsvTest` has to set the path on the test before it reads. `LoadSYTest` keeps returning `FlowError::Ok` and setting `kind` as before.

`LoadCsvTest` reads the file with the given options and calls `UseLoadedTest` only when the result is ok. On failure `current` and the tables stay as they were, and the result carries the message and the line. The header comment promises tables sized to indices 0..records with index 0 staying 0, so I still need to check that `FillTable` really does that. Around this, `EngineDocument` needs `LoadCsvFlowTest`, which bumps the revision and refreshes only on success. The dialog gets a CSV tab and the CLI gets `--flow-columns`/`--flow-units` options. Tests should cover two things. A successful CSV load fills the lift and flow tables and sets the ref's kind to the CSV kind. A malformed file leaves the prior test and tables unchanged and reports the failing line.